The case table in the AudioFileTest container test packs three path/container pairs onto each line in hand-aligned columns. That is hard to scan, and adding or reordering a case means re-padding the columns. The table should read one case per line and match how the rest of the tests are formatted. The test should check exactly what it checks today.

Right now the ContainerFollowsTheExtension table sits in a three-column grid padded with spaces. The cases are: WAV in lower and upper case, an AIFF path whose directory contains a dot, the short .aif extension, FLAC, a name with no extension, a directory named like a .wav file, a trailing dot, and an unknown extension. The grid probably comes from the formatter packing short brace initializers. Columns like that break as soon as a case is added. The neighbouring render tests are also being rewrapped to a shorter line width, so this is part of one formatting pass.

I am putting each case on its own line with a trailing comma, which should keep the formatter from rebinning them. The same nine entries stay in the same order, and the loop that calls AudioFile::containerForPath and streams the path on failure stays as it is. Nothing changes in behaviour, so no new assertion is needed. The test just has to keep passing with the same expectations.